The upload scheduler's serial queue sits blocked for the whole of an upload: every attempt and every pause between retries holds it, and stopping the scheduler blocks the calling thread until a running pass finishes. Now that the uploader can report its result through a callback, no thread should wait. Passes must still never overlap and must still record their outcome. Work that arrives during a pass (triggers, the start-up clean-up, the stop) should run after it in arrival order, and timer ticks should not pile up. Stopping should return at once, with a way to learn when the shutdown is done.

Today `performUploadPass` wraps `runUploadPass`, which asks the policy, reads pending rows, marks them uploading and builds the body. It then calls `eventUploader_->uploadToServerUrl` and waits for the result before recording success, dead or failure. That call blocks the queue through all its attempts and pauses. The blocking also gives the scheduler its ordering for free: a trigger, the clean-up or a tick can only run once the previous pass has returned. `stop()` leans on the same blocking. Unless it is already on the queue, it does `queue_->sync([] {})` and then shuts the uploader down, so the caller's thread waits on the network.

The uploader is moving to a completion form. Attempts run on its own queue, pauses are delayed tasks, and the completion comes back on the uploader's queue. Once the upload returns right away, the ordering that came from blocking is lost. A tick or a trigger could start a second pass while rows are still marked uploading. The uploader also expects one call at a time, the next only after the previous completion. So I need explicit bookkeeping on the queue. A `passInFlight_` flag and a deque of deferred work are enough. `whenIdle` runs work now, or appends it to the deque. `endPass` clears the flag, runs the pass's own `done`, and drains the deque until either it is empty or a drained item has started a new pass. The rest then waits behind that pass. These fields are touched only on the serial queue, so they need no mutex.

The pass splits in two. `beginUploadPass` does everything up to building the body and returns a shared `Pass` carrying the records, ids, batch and request ids, URL, body, counts, start time and retry limits. `completeUploadPass` records the outcome from that `Pass`. The uploader's callback captures a strong `self` and the pass, and hops back with `queue_->async` before touching the store, since it arrives on the uploader's queue. If `beginUploadPass` throws or returns nothing, `endPass` still runs, so deferred work is never stranded.

Ticks are handled apart from triggers. A trigger carries a completion its caller is waiting for, so each one gets its own pass. Ticks arriving during a pass collapse into one deferred pass, using a `tickDeferred_` flag, and that pass re-checks `isStopped()`. The timer lambda now calls `onTimerTick` in place of `performUploadPass`.

`stop()` becomes `stopWithCompletion(nullptr)`. It cancels the timer under the mutex and then returns without waiting. Off the queue, the uploader shutdown and the completion go through `whenIdle`, after any running pass and everything queued before. On the queue, the shutdown runs at once. A second stop only runs the completion on the calling thread. Completions for stop, and the queued completions for trigger and clean-up, all go through one helper that catches and logs whatever they throw. Callers that relied on `stop()` blocking probably need a look. The header doc comments and its includes (a deque) change too.

Tests should use a fake uploader that holds its callback. They should check four things. The queue stays free while the callback is held. A trigger's completion fires only after the callback. Triggers and the clean-up issued during a pass run afterwards, in order. Several ticks during one pass produce exactly one extra pass. For stop, the tests should check that it returns before the held pass ends. Its completion should follow the uploader shutdown, which itself follows that pass. A repeated stop should only run the completion, and a trigger after stop should run no pass. A store that throws in `beginUploadPass` should still release the deferred work.